The program assumes it runs from the folder that holds its data. It builds the default receive folder from the current directory, loads the alert sound by a bare name, and takes a saved receive folder as written. Started from elsewhere, or with a relative folder saved in the settings, it loses its alert sound and stores received files in surprising places. Shipped data should be found beside the program, and the receive folder should always be usable.

Today `startup_defaults` and `load_settings` both set the default receive folder to `current_directory() + JOX_RECEIVED_FOLDER`. Whatever `settings_read_text("Folder", ...)` returns is used as is. Received file names are appended to that folder, and openers get it as a target. So a relative value, or one missing its trailing "/", gives wrong paths once the current folder differs from the one the user meant. The start-up code also calls `sound_load(3, "alert1.wav")` with a bare name, which only resolves when the current folder holds that file.

I want one notion of the working folder, used by both the startup defaults and the CLI. The CLI now enters that folder up front through `enter_working_folder` and no longer just exports JOX_HOME. It also has to turn the files it sends into absolute paths before start-up changes the current folder. The default folder comes from `default_receive_folder()`. After reading settings, I normalise the stored value with `folder_absolute(..., current_directory())` so it is absolute and ends in "/". For the alert sound, a user's own copy of `JOX_ALERT_SOUND` in the working folder still wins, checked with `file_size(...) >= 0`. Otherwise `find_data_file(program_folder(), ...)` locates the shipped one. The help page uses the same lookup, so shipped data is found in one consistent way.

Edge cases: a saved relative folder must resolve against the working folder, not the launch folder. A missing alert sound yields whatever `find_data_file` returns, probably an empty string, which `sound_load` must tolerate. Tests should pin down the normalisation of relative and slash-less folders, that a local alert file takes priority, and that the help page opens from beside the binary without asking.